The browser only knows the game's own puzzle collection. A player's own puzzles, kept in their own folder, cannot be listed, played, titled or deleted. When the player has a puzzle folder, its puzzles should appear and behave like the collection's. A player's puzzle should win where both have the same name.

Today delete0 builds the folder it removes as gnew + "jigsaws/" + name, and the loader uses the same path for load_fixed, puzzle_title and puzzle_pieces. So deletion can only ever reach the collection. Once new_init also lists the player's gown_jigsaws folder, deleting one of those puzzles would point at the wrong path. It would fail there, or even remove a collection puzzle of the same name. I want a single lookup, puzzle_folder, in the loader. It returns the player's folder when gown_jigsaws is set and holds that name as a directory, and otherwise the collection. Every caller then agrees on where a puzzle lives, instead of each patching the path alone.

The plain_name check still guards the name before anything is deleted. The error message now names the resolved folder. The rest of the deletion (thumbnail, saved game, time played) is untouched. A test should pin down that with the same name in both places, deleting removes the player's copy and leaves the collection's.